The settings window is about to become a real Preferences screen, and it needs a launch-at-login toggle. Today the store only publishes the login item's state. Nothing lets the UI read or change the user's wish, be told when that wish changes, or open the system settings where the user approves login items. The store should offer all of this and handle a missing login-item manager without failing.

Right now the only code that touches the login-item manager's wish is the uninstall path. It calls setDesired(false) on wiring_.loginItemManager and then copies manager->state() into launchAtLoginState through setLaunchAtLoginState. I want that sequence to live in one store method that the QML toggle and uninstall can both call. The store also gets a read accessor that defers to the manager's desiredEnabled() and reports false when there is no manager, plus a change signal for bindings. I rely on the manager as the single source of truth rather than caching the wish in the store. That way the accessor cannot drift from what the manager actually persisted.

There are edge cases. With no manager, the setter should log a warning through logStore and change nothing. The desired-changed signal should fire only when desiredEnabled() actually differs afterwards, because the manager might refuse or might already hold that value. The state should be republished every time. Opening approval settings without a manager should also just warn. Uninstall then calls the new setter. Tests should pin down three things: no emission on a no-op set, state republished after a set, and false plus no crash without a manager.